Receiving objects from the instrument goes wrong when replies do not arrive cleanly, one per request. A duplicated chunk is joined in twice. A late information reply for a number already in progress is taken again. A dump for the wrong offset is appended anyway. A refused read of an announced object empties the local slot. Because any matching reply stops the time-out, a receive can also run on without end. Only a reply that answers the request now outstanding should count. An object should be stored only when it is complete, and a receive must always finish.

Today the reply handlers only check that a reply names the current object type and number. handleObjectInfo takes any such information reply, stops the timer and sets the object size again. handleObjectDump takes the offset from the reply itself and writes it into inbox.readOffset. It appends the unpacked bytes in arrival order and then asks for the next chunk. handleObjectRefusal takes no body at all: while a range is active, any refusal counts as refused and clears the received name, and probably the slot too.

So the handler has no idea which request is outstanding. A reply sent twice, a late answer to a repeated request, or a stale chunk is treated like a real answer. It corrupts the joined data or restarts reading. It also stops the timer, and that hands out fresh repeats, so the overall time bound is lost.

The fix I want is to record what is being waited for: nothing, the information, or a chunk, plus the offset asked for. This is set in requestObjectInfo, requestObjectData and watchArmedRequest. It is cleared wherever the timer is stopped for good: endTransfer, receiveNextKind, giveUpOnNumber, cancel, and the moment an answer is accepted. The code suggests leaning on inbox.readOffset instead, but it is overwritten from the reply, so it cannot tell me what I asked for. A separate askedOffset avoids that. A chunk must also start exactly at the number of bytes already collected, so a dump at any other offset is dropped. A small helper, isForCurrentObject, keeps the type and number test in one place for all three handlers.

The edge cases in the dump path need care. A dump whose announced length exceeds what it carries by two or more is broken. Today that is only counted as unanswered at the very end. Now it gives up on the number at once through giveUpOnNumber. A dump one byte short is still accepted for what it carries. I take the smaller of announced, carried and the room left, so the object never grows past the size its information gave. If that amount is zero or less, as with an empty dump, nothing happens. The timer keeps its repeats and time-out, so the request is not answered by it. The object is stored only when the collected bytes reach inbox.expectedTotal exactly. The old branch that took an oversized first dump whole goes away. A refusal is now checked against a minimum length and the current object. While a chunk is awaited, it means the read failed: the number is not answered and the local record stays. Only a refusal while the information is awaited counts as refused and empties the slot.

Outside this file, the header needs the new state members, the signature of handleObjectRefusal (which now takes the body) and the helper. Its description should say that only answers count, and that a receive ends within (its requests) × 3 × time-out. The emulated instrument used in tests has to be able to misbehave. It should send copies, hold replies back, send stale dumps, send empty dumps, refuse reads of chosen objects, and delay, drop or duplicate replies at random. It should also deliver replies in the order they fall due, so a shorter delay can overtake a longer one.

Tests should run a range such as 10–12 under each of these travel cases. After the transfer ends, they should let late replies arrive, then check that the stored records are exactly the expected bytes, whether the new ones or the old records that were kept. They should also check that the requests heard per object stay within three per information and per 2,048-byte read. Finally, each receive should end on its own within that bound of time-outs.